The `punctuation_name` switch crams several case labels and their return onto single lines. This breaks the layout used elsewhere and gets reflowed whenever a formatter runs. Please reformat it so each case label and each return sits on its own line. Its behaviour for every character must stay exactly the same.

Right now `punctuation_name` maps each punctuation character, and its shifted partner, to a short key name such as "APOS", "COMMA", "LBRK" or "GRAVE". It returns nullptr for anything else. The mapping itself is fine. The problem is layout only: pairs like `case ',': case '<': return "COMMA";` share one line. An auto-formatter would probably split these, so the style fights the tooling and makes future diffs noisy. I'll put each case label on its own line and the return indented beneath, including the default branch. I'm not using a lookup table or a different construct, because the goal is a pure formatting change with no risk of altering which character yields which name.

The edge cases are single-character entries like '+' and '=', which have no paired shifted label. Each keeps its lone case. The escaped characters '\\' and '\'' must be carried over unchanged. No callers need to change. If there is a test, it should check that every listed character, including both members of each pair, still returns the same name, and that an unlisted character such as a letter still returns nullptr.